When audio is held to the clock, the web audio device produces nothing audible, yet starting playback still runs its context. The device should run only while something can actually be heard. It should also stop or resume when the hold is toggled while audio is started.

Right now BASS_Start sets audio.started and, for a non-virtual device, always calls web_audio_run(1). That happens even when audio.held_to_clock is set. While held, samples are routed according to follows_clock rather than to the device, so the context runs with nothing to play. audio_hold_to_clock changes the hold state and re-streams samples, but it never touches the context's running state. Toggling the hold after starting therefore leaves the context in whatever state BASS_Start put it.

So I'll gate BASS_Start on !audio.held_to_clock. In audio_hold_to_clock, when the device is real and audio.started is true, I'll call web_audio_run(hold ? 0 : 1). Checking started there keeps a hold release before BASS_Start from running the context early. The new call reads hold directly, so it does not depend on held_to_clock already being updated when it runs. A test should pin down four cases: starting while held leaves the context stopped, releasing the hold runs it, re-holding stops it, and virtual devices are never affected.